Today, XML that is not fcpxml or xmeml, and JSON objects without OTIO_SCHEMA, fall through to the EDL/plain-list reader. They come back as a list that is empty or full of noise. They should be reported as a single clear error instead. Subtitle files should also be read as lists, and the header comment for ELKTimeline_Detect should say all of this.

The comment above ELKTimeline_Detect says that anything not fcpxml, xmeml, OTIO or ALE is ELK_FORMAT_LIST, meaning an EDL or plain list. That is no longer true. The format table now ends with two ELK_FORMAT_NONE entries: one for XML whose root is not a timeline and one for JSON objects without OTIO_SCHEMA. Each reads as one error, with its own reason string about the XML root or about JSON that is not OpenTimelineIO, rather than as an empty list. Their rate callback returns ELK_ERROR. SRT and VTT also go in front of the EDL and plain-list readers inside the text formats. So the comment has to name ELK_FORMAT_NONE for those two cases and add subtitles to what ELK_FORMAT_LIST covers. Only the comment needs to change here; the declaration stays as it is.

A test should check what Detect returns for an unrelated XML root, for a plain JSON object, and for a valid OTIO file. A case for SRT text would also help, though I still need to confirm that Detect reports subtitles as ELK_FORMAT_LIST and not as ELK_FORMAT_SRT or ELK_FORMAT_VTT.